Tavlo's main window cannot be translated. The window title, the "Untitled" placeholder and the unsaved-changes prompt for New are hard-coded English strings that translation tooling never sees. Every user-facing string in the main window should be translatable, including word order in the title, so the program can be fully localized.

In refreshTitle, the window title is built by concatenating an optional "*" prefix, the file name and a literal " - Tavlo". An empty m_fileName shows a literal "Untitled". confirmDiscard passes a literal question text to QMessageBox::question, and on_actionNew_triggered passes a literal "New" as the dialog title. All of these are QStringLiteral values, so lupdate never extracts them. I am wrapping each in tr(). For the title I am using a single "%1 - Tavlo" pattern instead of translating the suffix on its own. That way a translator controls where the name sits and can reorder it for right-to-left languages, which matter a lot for this program. The "*" marker stays a plain literal because it is a symbol, not a word.

The same conversion has to happen in the sibling main-window sources: the open, reload, save and exit prompts, the load-failure warnings, the search summary (using %n plurals) and the update and about messages. Numbers there should probably be localized too. A test should confirm that the default-locale output is unchanged, for example "Untitled - Tavlo", and "*name - Tavlo" when the document has unsaved changes. It should also confirm that an installed translator changes both the title and the prompt text.